The installer's file list shows only Veltro packages, but players mostly share mods as .zip, .7z or .rar archives. Today they have to unpack these by hand over the game, and the installer then has no record of the files. The packager screen should list these archives beside packages, in any letter case, and install them along with packages in one selection. An archive that holds several variants of the mod should ask which one to install. Progress should stay sensible, and the install should show up in Installed Veltros and be removable from there.

The packager's file list filters its folder on "*.Veltro" alone, so an archive never appears. The progress panel assumes one pass over the source. showProgress resets the bar to 1 of 1, and setProgressMaximum sets the range from whatever maximum the engine reports, scaling down past INT_MAX. Nothing on the screen can ask the player to choose between parts of an archive.

I want the list's patterns to come from the install core rather than the widget. That way the list and the engine agree on what a source file is. The core should offer "*.Veltro" always and add "*.zip", "*.7z" and "*.rar" only when the build reads archives. QDir's name filters already ignore case without QDir::CaseSensitive, so "Bridge.RAR" and "hulls.7Z" match. A .tar.xz stays unlisted, and a .txt stays out as before.

An archive is read twice, once to list its entries and once to write its files. If the bar restarted for the second pass, it would jump backwards. So when showProgress sees an archive, the screen doubles the reported maximum. The first pass fills the first half, and a write-progress callback places written bytes after the archive's size. That callback sets the doubled range when it starts at zero. A package ignores the callback, so its bar follows its read as before. I am splitting the range setting into a helper so both paths share the INT_MAX scaling.

For variants, the question text and the ask-in-turn loop belong in the core, where they can be tested without widgets. The screen's chooseVariant just routes each question to its assistant or message box as a Question. "Yes" takes a variant, "No" moves to the next, and any other answer stops asking. Names are quoted and joined with commas and a final "and". The host interface needs both calls for the engine to reach the screen. I still need to check how the engine decides what is a variant, what it leaves out, and the refusal message when none is chosen.

Edge cases the tests should cover:
- A readme beside the mod folder is left out of the install.
- An empty __init__.py is written as an empty file.
- A binary file without a closing CR LF is copied byte for byte, while a package's text file still gets its CR LF.
- An overwrite question for a file the game already has still comes after the variant choice, and it offers "Yes to All" where the variant questions do not.
- Declining every variant must leave the game tree untouched, apart from the installer's own "Veltro" records, and end in one critical message and no information message.

The tests go in their own section, compiled only with VELTRO_WITH_LIBARCHIVE, and write real zip, 7z and tar.xz files.

They should pin down:
- The exact list order, case-insensitive, with a RAR listed only by its name.
- One install over a zip, a package and a 7z together, each announced and beeped.
- The zip's bar at the overwrite question standing at or past its byte count out of twice that count.
- The bar never decreasing and ending full.
- The assistant's input boxes answered in order, with the questions and the "Yes to All" visibility recorded.
- The leftOut lists.
- An archive install appearing in Installed Veltros with its files in backslash form, then uninstalling back to the original tree.